The series filter set, its start state and its item design live in the chart view component. Yet the cycle document, the archived-cycle report loader and the fuzz harnesses only need them to build and load a cycle, not to draw one. Anything that works with cycles therefore has to reach into the chart-view layer. The filters should belong with the cycle model, so non-drawing code can use them without depending on the view.

Today CycleDocument keeps a chartview::SeriesFilters member and hands it out through filters(). Its private startState sets the chart title and axis titles, then calls chartview::applyStartState. The same type turns up in request(), where a throwaway filter set goes with a fresh start-state chart, and in clear() and adopt(), which build a start-state filter set to reset or merge the user's ticks. None of this draws anything. It only describes which series exist and which are ticked, so it belongs in the cycle namespace beside ChartModel. I am moving SeriesFilters, applyStartState, the filter item design and FilterKind under cycle. I am not adding forwarding aliases in chartview, because a clean break makes every remaining user fail to compile and show up.

In this file it is a rename of the type and the start-state call. The behaviour of startState, clear and adopt stays the same. request() still points prepareDrawing at chartview::ChartView, which is a real drawing dependency and stays. The header's include and declarations, the FilterListBox forward declaration and show() signature, the widget code that walks filterItemDesign, the period report loader and both fuzz harnesses all need the same switch. The reports fuzzer also calls exportPdf through printout now. The existing fuzzers, which load a cycle after applyStartState, should keep building and behave the same. A test should check that the start state and the adopt-time merge of ticks are unchanged.